Functions like partition, accumulate, pluck, get and reduceby show their optional trailing argument as "*rest" in their signatures. Each one then checks the count by hand and raises errors such as "partition takes at most 3 arguments". So the optional argument cannot be passed by name, and introspection shows a misleading signature. The signatures should name the optional parameter, for example partition(n, seq, pad=...). The argument should be reachable by keyword, and arity errors should come from one consistent place.

Today partition takes a Bound<2>, reads n through to_i64(a, 0, n) and seq through a[1], and treats a.n_rest == 1 as the padded case. If n_rest is over 1 it raises its own TypeError. partition_all works the same way by position. The declared signature "partition(n, seq, *rest)" hides that the third slot is really a pad value. The same pattern is repeated in accumulate, pluck, get and reduceby. I am moving every function onto Args<"..."> with the signature in the type, so function_def<partition>() takes it from there. Arguments are looked up by name: a.to_i64("n", n), a["seq"], a["pad"]. An omitted optional comes back null, so the hand-written count checks go away and the binder reports excess arity. I could keep Bound and just tidy the checks, but that keeps the *rest signature and still refuses keywords.

The null default has to line up with the old behaviour. pad being null selects Tail::Drop, and a present pad selects Tail::Pad. Owned::borrow(pad) has to accept null and give back an empty Owned, the same as the old Owned() in the drop case. That needs a look. It matters also because pad=None must still pad, which only holds while absence means null and not None. The n < 1 early empty iterator stays. Tests should pin down partition with pad given by position and by keyword, a None pad, a trailing partial chunk being dropped without pad, a fourth argument being rejected with a TypeError, and partition_all called with keywords.